When the single-chart report file cannot be opened, the program still goes through the whole report as though the file were there. Nothing on screen says the report was not written, and the viewer may then be pointed at a file that does not exist. Separately, the check that decides whether a months answer fits on the disk counts only the chart rows. It ignores the heading, the name, the holiday and birthday lines and the closing lines, so a report that passes the check can still fill a small disk. A report that cannot be opened should produce a clear one-line message on screen and nothing else, and the fit check should count the whole report.

Right now `singleChartReport` builds a file name, calls `openReportFile` for file 7, and then writes the heading with no check at all: two CR LF pairs, the banner, the version line, the intro lines, the "This chart specifically printed for" line and the "Compiled on" line. After that it draws the legend on the screen and goes on to the birth lines and every row. If the open failed, each of those writes goes to a file number that is not open. The user sees a normal run, and `FILENAME$` still names a report that was never written.

The fix is to ask the runtime whether file 7 is actually open right after `openReportFile`. I need a small `isOpen` on the runtime that forwards to the file table. If the file is not open, I skip the heading but still draw the screen legend, because that part is useful on its own. At the point where the file writes would begin, after the lived-days line, I call a shared `reportNotWritten` helper at `rt.csrlin()`, column 1, 79 wide, and return. That helper shows the one-line message and empties `FILENAME$`, so no viewer is called. The compatibility report has the same gap and should use the same helper on its note row. I prefer one early check over guarding every print call, and over letting the runtime swallow the writes, because the second approach still leaves a dangling file name.

The second problem is the size check. The check used in the input flow is `reportFits`. Its test treats 366 rows as needing exactly 366 × 81 bytes, so it counts nothing but the rows. I want an upper bound on the whole report, `singleReportBytes(rows, nameLength)`, declared in the header so the input code can use it. The heading size can be worked out at compile time from the real tables: `kBanner`, `kIntroLines`, `kVersionLine`, `kCopyrightNotice` and `kMfile`. The fixed text pieces are counted by hand. "This chart specifically printed for " plus the period is 37 characters, and "Compiled on ", the date and the dash spacer come to 12, 10 and 11. The header block is `kMfile` with its 4-column lead-in, followed by the 78-character rule. On top of that come the birth lines without the name, twice the name length (the name appears in the heading and in the birth line), three closing lines of row width, and one row of 79 characters plus CR LF for each day. Holidays are bounded per year: Christmas, New Year and a birthday at 40 bytes each. I take floor(days / 365) + 2 years so that a span crossing year ends is still covered.

On edge cases: rows can be negative (a "-1" answer gives −30), so I clamp days to 0. In that case the rows add nothing, but the heading, the birth and closing lines and two years of holiday lines are still counted. Rows also arrive as a float and can be huge (1e9), so I do the arithmetic in double rather than size_t, which keeps the product from overflowing. Because the result is an upper bound, a report right at the edge may be refused even though it would fit. That is the intended direction of error.

The input side probably needs its own changes: a `freeSpace` query that returns −1 when the free space cannot be told, and a replacement for `reportFits` that also caps the answer at a century of rows. Its exact shape still needs a look where the months answer is read.

Tests should cover several cases. 1,200 months are taken when free space is unknown, while 1,201 months and a huge answer are refused. On a 64 KiB disk, 25 months fit but 26 do not, even though the rows alone would. A 500-character name tips an otherwise fitting report over the limit, and no rows with zero free space is still taken. I also want a direct check that `singleReportBytes(31, 3)` comes out well above the rows alone.